In batch mode, a CSV row whose birth came from a place column says nothing about which place the atlas took. A short or ambiguous name can match somewhere unexpected, and CSV users cannot see that. JSON output already reports the place. CSV should report it too: the matched place's name, latitude and longitude, for every row of an input that has a place column. Rows that took no place should get empty cells there.

Today AppendCsvRow writes the name, the reading fields, the optional sign and window fields, and then the error column. The place lookup result held in the row (placed and fill) only reaches the JSON path. In text output the label and coordinates are printed by building the flag string by hand. I plan to add three columns, place_name, place_lat and place_lon, just before error. They go in only when the layout has a place column, so CSV from inputs without one stays as it is. A placed row gets the fill label as a quoted CSV field plus latitude and longitude text. A row that took nothing gets three empty cells. Refused rows must keep the same width, so emptyColumns has to count the three extra columns. I also want one shared way to format coordinates, as DegreesText, used by LatitudeText and LongitudeText for the text output's flag hint and by Coordinate's note. That replaces the hand-padded minutes in CoordinateFlags.

The test on BatchRowsByPlace needs some changes. Its reading comparison has to drop the place cells, because rows that must read the same can have taken different places, such as one with a filled place and one with an empty place cell. It should check the header names, the full Kolkata label with 22:34N and 88:22E, empty cells for an empty place and for a row with nothing left to fill, and that every row, refused rows included, has the header's width. The help text should mention the new columns.